When a movie's picture is larger than the window that holds its view, for example a movie shown at its recorded size in a small window, the view stops following the movie. It may show one new picture, or part of one, and then freeze, because later pictures never reach the screen. The part of the picture that shows should follow every new picture wherever the view sits in the window: top, middle, bottom, or off to the sides. It should still arrive a band at a time, so that serial input on the main thread never waits for a whole picture to be copied.

Today `newpicture` takes the newest picture into `bandimage_`, sets `band_` to 0 and asks for `update(bandrect(band_))`. `bandrect` cuts the whole height of the view into `bands` strips. The chain then depends on `paintEvent`. A paint whose rect lies inside the current band copies that band and queues `nextband`, which asks for the next band's update. Any other paint ends the bands and paints whole from the newest picture. So each band only happens if the previous band produced a paint event.

That breaks when the view is larger than its window. If a band lies wholly outside what shows, its update produces no paint event. `nextband` is never queued and `band_` stays at or above zero. Every later call to `newpicture` just sets `newerpicture_` and returns. The view freezes on whatever it last painted. Bands that are only partly visible also waste their share, since a quarter of the view's height may be mostly hidden.

I want two things. First, the bands should divide only the part of the view that shows. I'll store the bounding rect of `visibleRegion()` as `bandarea_` when a picture arrives and make `bandrect` divide that. If it is empty, I skip the bands altogether, and the paint that later shows the view takes the newest picture. Second, a band must not depend on another band's paint event. I'll rename `nextband` to `paintband` and have each queued turn call `repaint` on its own band, then queue the next turn. The repaint is synchronous, so no band waits on the windowing system.

I could keep the update-driven chain and just clip bands to what shows. But an update can still be merged with other damage or dropped, so the chain would stay fragile.

`paintEvent` then becomes simpler. While bands are in progress, every paint, including an expose or a grab, draws from `bandimage_`, so the screen never mixes two pictures. Otherwise it draws the newest picture, and it still copies only the rect it is asked for. The resized-while-hidden fix of `setpicturesize` stays. I will also check the picture's size in `newpicture` before taking it, so that `bandimage_` is never replaced by a picture of the wrong size.

A few edge cases need care. `resizeEvent` must end the bands, because they divide the old size and the view is painted whole anew anyway. `setmovie` must end them too, so no band of the old movie's picture lands later. `endbands` should clear `newerpicture_` as well, so a stale flag does not survive a reset. That means `paintband` has to read the flag before calling `endbands` and then call `newpicture` if it was set. A very small visible area can give zero-height bands, and repainting an empty rect is harmless. The cycle check still discards queued turns from ended bands.

The header comment and member comments need updating, since `band_` now means the band to paint next. For the test, I'll move the paint recorder out to file scope so it can be shared. Then I'll put a view of the movie's recorded size in a window half as tall, half as wide, or a third as tall and half as wide, with the taller view placed at the top, middle and bottom. The test should step the movie, check that the showing part of the window matches the picture each time, and check that each paint stays within a band's height.